The time-handling code and its tests are written in two brace styles. Some braced initializers put a space before the brace, as in `seconds {1}` or `year_month_day date {...}`, and others do not. A few tests have calls and expected strings that run past the line length the rest of the project keeps to. I want all of it brought to one consistent format, with no space before an initializer brace and overlong lines wrapped, so that diffs stay small and a formatter run does not touch these files again. Behaviour must not change.

Right now the calendar conversion code writes its braced initializers with a space before the brace. That covers the `year_month_day` built from `year {time.year}` and the rest in `ToClockSeconds`, the `hh_mm_ss` and `weekday` temporaries in `ToRecordTime`, and the `seconds {1}` and `NearestSecond {...}` constructions in `Locate`. Other files repeat the same spacing: the header's `SecondAt`, `PlacedRecord::End` and the `std::chrono::seconds` members with defaults, the dialog code, and the tests. None of this is a bug. The problem is that the spacing is inconsistent with the formatting the project wants, so any automatic formatting pass keeps producing noise in these files.

I'm treating this as a pure reformat across all the affected files at once. I'll drop the space before each initializer brace, realign the trailing comments in `Timeline` and `NearestSecond` so they line up again, and wrap the long `Records()` initializer list and the two long `EXPECT_EQ` string checks in the go-to-time test. Changing the files piecemeal would leave the mix in place, so I'd rather do the whole set in one go. I won't touch any logic. In `Locate`, the `before->End() - seconds{1}` computation and the distances `second - last` and `after->begin - second` keep exactly the same meaning. One thing to watch is that removing the space never turns a braced initializer into something that parses differently. `int{date.year()}` and `unsigned{...}` are still functional-cast list initializations, so they are fine.

No new test is needed. The existing timeline and go-to-time tests, including the year-end position arithmetic and the expected "2390 s before" and "1200 s after" strings, should pass unchanged, and that confirms the reformat didn't alter anything.